The data tables for the data-driven failure test are hard to read. The formatter breaks each row's name and values over several lines, so rows don't line up and are hard to scan or extend. I want each case to read as one compact row, with the tested cases unchanged.

Today each case in the hosts/staging failure table is built by chaining QTest::newRow with three streamed values: hosts, staging and descriptionPart. The formatter wraps most rows over two or three lines, so the table reads unevenly. A sibling test table has the same problem. I'll add a small local lambda, row, that takes the name, hosts bytes, staging path and expected description part and calls newRow itself. Each case then becomes one short call. I'm not writing a shared helper across tests because the column types differ per table, and a local lambda keeps every table self-contained.

The one edge I need to watch is the directory case. It used to pass QByteArray(), which is null. Now the empty literal gives an empty but non-null QByteArray. The column comment says "empty" marks the directory case, so the check probably uses isEmpty(), but I still need to confirm that in failureLeavesHostsUntouched. The byte string with \xF4 contains no NUL, so converting it from const char* keeps every byte. The tests should pass with the same four row names.